Positions on an order or purchase order that is already marked done can still be edited and saved. A done document's reserved or ordered quantity was settled when it was closed, so any later change shifts stock figures for good. Saving a position there should be refused with a clear German message. Likewise, a purchase order position must not be saved with a quantity below what has already been delivered against it.

In SavePosition, after the head check (headError), the code moves straight on to checking whether the position number is taken. It never looks at the status of the document the position belongs to. For orders and purchase orders, that lets a done document's positions be rewritten. The same gap lets a purchase order line be cut below its delivered amount. Both paths move booked figures that should stay fixed.

I'll add a guard limited to DocumentKind::Order and DocumentKind::PurchaseOrder. It reads Status from info.HeadTable() by BelegNr and compares it with DocumentStatusText(DocumentStatus::Done). If they match, it sets the outcome to PositionSaveOutcome::FiguresRefused with a message naming the Beleg and returns false. That mirrors how the head error is already reported. For an existing purchase order position (not isNew), it reads Liefermenge from Bestellung_Pos by BelegNr and r.loaded->PosNr, the stored PosNr, since p.PosNr may be changing. It refuses when the delivered amount is positive and the new Menge, parsed with platform::Money::ReadStored, is smaller. The message formats the delivered figure with r.qtyDecimals. A failed query goes through run.Fail(PositionSaveStep::NumberRead), the nearest existing step. A dedicated step might be cleaner but would need a new enum value.

Edge cases: a missing head row gives an empty status, which is not Done, so the save passes. A new purchase order position has no delivery and skips that check. Equal quantity is allowed. Tests should pin down these cases: a done order refused, a done purchase order refused, a purchase order quantity below delivered refused, equal to delivered accepted, and an open order saved as before. Whether the UI handles FiguresRefused for these texts still needs a look.